The .reg text reader and the registry it feeds disagree in ways that fuzzing and damaged files expose. Names in bytes UTF-8 forbids, such as lead bytes F5 to F7, do not come back the same after a save and reload. A hex value cut inside a byte, or written with one or three digits per byte, gets only a vague error. A hive file can also hold keys, value names or data beyond the platform's limits, which the API itself refuses. Loading must reject such files with the file and line, and the hex error should say what a byte must look like.

Today `decode_utf8` picks a sequence length from the lead byte's high bits alone. Any byte whose top five bits are 11110, which covers F0 through F7, counts as a four-byte lead. After the continuation bytes are checked, nothing looks at the decoded value. So F5 80 80 80 or F4 90 80 80 decodes to a code point above U+10FFFF, C0 AF slips through as an overlong slash, and ED A0 80 becomes a lone surrogate. None of these is valid UTF-16, so writing the name back out probably gives bytes that do not decode to the same text. A hive saved from such a file then does not reload to itself.

The fix belongs in the decoder, not in the .reg reader. I restrict lead bytes to C2–DF, E0–EF and F0–F4. After decoding, I reject a code point below the smallest value for its length, above U+10FFFF, or in D800–DFFF. Each reject yields U+FFFD and consumes one byte, as cut sequences already do. Then every decoded string is valid UTF-16 and encodes back to bytes that decode to the same text. Rejecting the whole file instead would be stricter than other tools, and patching names inside the reader would leave every other caller of `to_utf16` exposed.

For the .reg tests, each forbidden name goes into a key name, a value name and string data. The check is that formatting, parsing and formatting again gives the same text, and that `find_key` locates the key by `to_utf16(name)`. A truncated sequence after an ordinary letter ("k" then E4 B8) belongs in the list too. A separate decoder test pins the exact U+FFFD count per case and the round trip.

The hex byte list message is too terse for someone editing a file by hand. I want it to say that each byte takes two hex digits. That covers a list cut inside its last byte, a single-digit byte inside `hex(7):`, and a three-digit byte. The existing "bad hex byte" and "truncated line" cases then expect the longer message. I also add those three shapes, so a parser that takes one or three digits as a byte cannot pass.

The registry API now refuses key names over 255 characters, keys deeper than 512 levels counted from the hive root, value names over 16383 characters, and data over 1048576 bytes. A hive file must not get around these, or loading would build a tree the API could never make and might choke on later. The reader should report each limit at the key or value line: line 2 for the key cases, line 3 for the value cases, with the limit in the message. For the data case, a string of 512 × 1024 characters probably goes over the limit once stored as UTF-16 with its terminator. I still need to confirm that is how the reader counts the size. A small helper builds the 513-level path, since writing it out in the test is impractical.

Other work goes with this: the limit checks in the key and value paths of the API, and persistence tests making sure a hive that fails to load, including one cut short, is reported and never rewritten by a later change.